The include block at the top of the update-run test file is out of alphabetical order, and it pulls in headers the file probably no longer uses. The includes should be sorted and trimmed to what the tests actually need, so the file stays tidy and builds don't drag in stale dependencies.

The Qt includes are out of order right now: QScopeGuard sits between QElapsedTimer and QFile, and QTimer comes before QTest. Among the project includes, support/test_trust.h comes before server_thread.h and test_files.h. I want both groups sorted alphabetically, the same ordering a formatter would produce. It looks like engine/session_log.h, support/recording_view.h and support/scripted_https_server.h are no longer referenced in this file, and the fixture and the other helpers probably supply what the tests need instead. I'm dropping them rather than just reordering them.

The risk with removing headers is a hidden transitive dependency. A type from one of these headers may still be used somewhere in the file, or an included header may have relied on one of them indirectly. So I still need to grep the file for SessionLog, RecordingView and ScriptedHttpsServer symbols before removing anything. After that, a clean compile of this test target confirms the cleanup. No behaviour changes, so the existing tests should pass unchanged.